The program now reads the word facts file, parole.fatti, at startup, right after the dictionaries, and lays its records out beside the word table. The load benchmark still times only the dictionaries against plain reading and inflating, so nobody can see what the facts add to startup. I want the benchmark to time reading and checking the facts file, and laying its records out, and to report their combined cost against loading the dictionaries, with a target of at most a quarter. A folder without the facts file should still benchmark as before.

Today the benchmark times three things on the same folder: reading and inflating the zlib bodies, reading and decompressing to plain text, and loading through the program's own loader. It prints each one's peak memory and the ratios of LoadDictionaries to the two bare readers. The word facts have no part in it. The GUI now calls loadFacts on the program folder after the dictionaries are loaded and hands the file to installLexicon, so the facts add to startup time, and that cost goes unmeasured.

The facts cost has two parts, and I want to time each. The first is loadFacts, which reads and checks parole.fatti. I can time it through the existing add helper with a small function that returns the file's wordCount. That function aborts if no file comes back, so a broken or refused file fails loudly and I never time a failure path by mistake. The second is building a WordFacts over a WordTable, the file and the DictionarySet. Here the table and the dictionaries are only inputs. Their cost already belongs to other work, so I build them once, in function-local statics, before the benchmark's loop starts. That leaves them untimed, and the loop times only the WordFacts construction. I pass personalSlots through DoNotOptimize so the compiler cannot drop the construction.

The benchmarks read from folder, not from the source folder, so the facts file has to sit there beside the dictionaries. I copy it from source to folder under FACTS_FILE_NAME with an error_code rather than letting it throw. That matches the GUI, where a missing facts file only raises a status-bar warning and the program goes on without the rules. The copy happens after the peak-memory measurements, so those stay about the dictionaries alone. I register LoadFacts and LayFactsOut only when the copy succeeds. Without the file, the run looks as it did before.

For the verdict, a single ratio of the two facts timings over LoadDictionaries is what matters, because the user feels the total. A new printSumRatio on the reporter adds up real and CPU time over the named parts and divides by the target's. It labels the line as a sum of the part names and appends "(target: at most 0.25)". If any part or the target is missing from the recorded times, it returns without printing. So when the facts benchmarks never ran, nothing misleading appears, and I don't need a separate branch in main.

One thing needs care. The layout benchmark's statics build the dictionaries with their own Progress and loadDictionaries call, outside the timing, and they live for the whole process. That raises the process's resident memory for later benchmarks, but the peak figures are taken before any of this runs, so they are unaffected. The header comment should also say that the word facts are now measured beside the dictionaries.

To check the change, I would run the binary once on a folder that has parole.fatti and once on one that lacks it. With the file, LoadFacts and LayFactsOut should appear in the results along with the summed ratio line. Without it, the output should match the old one: no facts benchmarks, no sum line, and no abort.